The stream sources don't follow the project's formatting style. Single-line case bodies and one-line function bodies, access specifiers flush at column zero, and padded trailing comments make the code read inconsistently and cause noisy diffs whenever someone runs the formatter. Bring these files into line with the formatter's output, with no change in behaviour.

In the TFileStream constructor, the switch over TFileMode puts each case label, its flag assignment and its break on one line. It works, but it is not the layout the formatter produces. In the header, the public, protected and private labels sit at column zero. TMemoryStream::Clear packs two statements onto one line, and the comments after the enum values carry extra alignment padding. The fix is purely mechanical: split each case into its label, body and break; indent the access specifiers by one space; expand Clear; and shrink the comment padding by one space, keeping the comments aligned. I apply the formatter's own style rather than loosening its configuration to accept the current layout, so later formatter runs leave these files untouched.

Nothing semantic moves. The same O_CLOEXEC base flags are combined with the same mode flags and passed to open with 0644. No test needs to change. The existing stream tests only have to keep passing, and checking that the formatter reports no further changes on these files confirms the cleanup.